The structure-tree benchmark times expanding, scrolling, checking, picking and clicking. It does not time what happens to the tree when a part is hidden or everything is shown again, including undo and redo. These changes now update the tree's check boxes, so their cost on a large model should be measured. We also want to see how much of that cost comes from updating the tree itself, not from the command work.

The benchmark runs in the real main window on a large model. Each step is timed with timeIt, using a setup lambda and a measured lambda, and every step ends with repaint() so the tree is painted into an image. Today it covers expanding the root and sub-assemblies, paging, checking the root's box, selecting a part as a view pick would, and clicking a row. Hiding and showing all run as commands, and their undo and redo tell the tree which rows they touched through the window's treeViewDataChanged signal. None of that path is timed.

I'll add two steps after the check-box step, with the tree fully expanded first. The first step selects `part` in the setup lambda. Its measured lambda then calls on_actionDisableNode_triggered, undoes it and repaints. The second step puts the hide and the processEvents call into the setup. Its measured lambda shows all, undoes, redoes and repaints. The first measured lambda undoes its own change and the second's setup hides the part again, so every round starts from the same state. I keep the selection in the setup because selecting repaints the tree by itself, and that cost would muddy the number.

To separate what telling the tree costs, I run the same pair a second time after disconnecting every receiver of MainWindow::treeViewDataChanged. This is cheaper than adding a switch to the window. It must come last, though, because after it the tree no longer reflects visibility for any later step. The part-picking steps after it only select and reveal rows, so they probably don't depend on that signal, but I should check. The header comment needs to mention the new steps.